After a firmware upgrade, the main window no longer matches the instrument link. The title, the information panel, the Instrument menu, the controls and polling can all be wrong, and a link left open with no instrument identified keeps the port busy. Every way out of the upgrade should leave the window matching the link's real state, and the port should be freed when nothing is connected.

The upgrade closes, reopens and identifies the link on its own, outside the Connect and Disconnect sequences. Nothing in the shell resyncs afterwards, so polling, the menu, the controls and the title keep whatever they had before. Control enabling is also split across two places. EnableAllControls flips every control to one value. UpdateScriptButtons handles only Step, Close and the Run text. Whichever runs last can undo the other, so Step could end up enabled while a script runs. The same leak of an open port exists in Connect when the attempt fails.

I'll put both enabling rules into a single rule: nothing is enabled while not connected, and while connected Step and Close are off only while a script runs. UpdateControls will apply that rule everywhere, including SwitchScriptPanel. A public FollowLink, called after RunUpgradeFirmware, will read the connected flag and update everything from it. When not connected it closes the link. Script joins the Instrument menu's greying. Tests should cover the enable rule for each combination of connected and script state, and check that after an upgrade that fails the port is closed and the title and panel go back to their base state.